The display engine and the serial link each have their own notion of a clock. The engine uses an abstract interface for its time effects, and the serial code uses a callable to stamp its open frame. This makes it awkward to hand one fixed or system clock to both. I want a single shared clock abstraction that the engine, the preview player, the animation export and the serial layer all accept.

Today the engine header defines TLocalDateTime, the TEngineClock interface, TSystemClock and TFixedClock. TSerial takes a TClock by value and calls it to build the open frame. The two are separate, so a test or the command-line tool cannot pass one clock everywhere. I am moving the date-time struct and the clock classes into a base-level header, with the interface named TClock. The engine header then includes that and drops its own copies. I considered keeping the engine's name and adapting serial to it, but the clock is not an engine concept. Serial sits below the engine and should not depend on it.

In this file, EncodeGif and OnePassFrames now take TClock *. Their null default still means the system clock, because the engine falls back to its own TSystemClock. Every other holder needs the same rename: TAnimationExport, TPreviewPlayer, TPreviewDock, ShowClock and the test helpers. TSerial becomes a raw pointer that falls back to its own system clock when null. Tests should check that a fixed clock gives identical GIF bytes through both the export paths and the serial open frame.